When a form value is longer than the string meant to hold it, the run stops with an error. The error says "is to short", tells the user "This should not occur. Please check your input", and never says how long a value may be. It should say "too short" and give the largest allowed length. Separately, an over-long optional wwwUsageType only feeds the usage record, so it should be cut to fit rather than stop the run.

Today READVAR_CHAR compares VALUE.size() with VarValue.size(). If the value is longer, it calls fail with paragraph lines that misspell "too", tell the user only to check their input, and leave the length out. I am keeping the first line, which already prints the total length with "(I4)", and the bolded value at the end. The middle lines change: they fix the spelling and add "Give a value of at most N characters", using i_field("(I0)") so the number carries no padding. The closing "Stop in routine readValue_char.</p>" moves onto that same line. The tests that match this paragraph have to move with it: the reader-paragraph test expecting " most 20 characters", and the web-form case that matches "is too short to contain".

wwwUsageType calls for different handling because the value is optional and used only for the usage record, so stopping the whole run over it is too harsh. I could loosen the length check inside READVAR_CHAR, but that would hide real overflows for every other variable. Instead, WWWREADPARAMETERS reads the value into a scratch buffer that is at least as large as the line, then assigns that buffer to wwwUsageType. The cut then probably happens at assignment, so that needs a check. A test should confirm that both an exact-fit value and a much longer one leave "researching" in the setting without stopping.